VaultController still has a helper for starting a step detached and silently discarding any failure it raises. Nothing should be using it anymore, and keeping it invites new code to hide errors. Remove it so failures from started steps can no longer be quietly dropped.

Right now `startDetached` takes a `QCoro::Task<>` and hands it to `swallowFailure`, a file-local coroutine that awaits the task and catches every exception without doing anything with it. The comment justifies this by saying started steps report their own failures. With the app singletons and unlock wiring reworked, so that the unlock vault, throttle, clock and file dialog are now registered as services, I expect `startDetached` has no callers left. I need to confirm that across the project before deleting it. I would rather remove it than keep it around for later use. A catch-all that discards exceptions is exactly the kind of thing that hides real problems, and any future detached work should decide for itself how to surface its failures.

`swallowFailure` exists only for `startDetached`, so it goes too. `describe` and `lockedWhileOpening` stay in the anonymous namespace. The declaration of `startDetached` in the VaultController header also has to be removed. There is no new behaviour to test. A clean build confirms nothing still references either function, and the existing app harness tests that drive the vault through `AppSingletons` should keep passing unchanged.